Two dialogs in the Qt toolkit layer misbehave. The file chooser accepts a typed name in a folder that does not exist and hands that path back, so the later save or open fails. Its filter label also shows the raw pattern details after the label text. The font chooser offers strikeout and underline effects that the tool ignores, which misleads users. Typing a new file name in an existing folder must still work, and cancelling must still return nothing.

Today ChooseFile runs the dialog once in AnyFile mode with case-insensitive filtering. It returns the first selected file, or an empty string if the user cancels. A name that does not exist yet is allowed, which is intended, but nothing checks that its folder exists. I want to keep accepting new names, so I won't switch to ExistingFile mode. Instead I will reopen the dialog while it is accepted with a selection whose folder is missing, using QFileInfo(file).dir().exists(), and return only once the folder exists. Cancelling or an empty selection still gives "". HideNameFilterDetails makes the filter show only the label the caller passed.

The font chooser is already the non-native QFontDialog, so I can reach its widgets. The Effects box has no object name I can rely on, and its title is translated. So I will hide any QGroupBox that contains a QCheckBox, which matches the strikeout and underline controls without depending on a label. I still need to check that no other group box in the dialog holds a checkbox.

This file has its own SameIgnoringCase built on std::toupper, and another file has a copy built on FoldCase. I will move one ASCII-only version into the workspace text helpers and include workspace/workspace.h here. That header probably declares it, which I still need to confirm. The shared version folds only ASCII letters. It probably matches the old std::toupper version only in the default C locale, so I should check the call sites in this file.

A test should cover three cases. A file name in a missing folder reopens the dialog. A new name in an existing folder is returned. Cancelling returns "". The font dialog should show no strikeout or underline controls.